The daemon's components, including the MCU clock sync, the metrics exporter, the supervisor and the control socket, each take the whole server object, even though each uses only a few of its parts. To exercise the clock sync you have to stand up everything the server brings, and reading the class does not tell you which of the server's jobs it relies on. I want each component to depend only on what it actually uses: timers and fd watching, the request channel to the MCU, and the daemon-wide config, reload, stop and logging hooks. Behaviour must not change.

Today McuClockSync holds a single Server reference and reaches through it for everything. It registers on_link and on_reload and reads config(). It writes through log(). It watches the clock-change watcher's fd with watch_fd and unwatch_fd, and it arms and cancels its retry and storm timers with at and cancel_timer. It checks link_up and sends kSetRTCTimer with submit. These calls fall into three groups. Some are plain event-loop services, some belong to the MCU line, and some belong to the running daemon as a whole: config, reloads, logging. Server bundles all three, so the class's needs are hidden behind one wide type.

I will give the constructor three narrower references in place of the one. The loop reference handles watch, unwatch, at and cancel. The MCU reference handles on_link, link_up and submit. The service context handles on_reload, config and log, and I will keep it in a member called daemon_ because that describes its role. I could instead pull out one interface that copies Server's full surface, or make the class a template over its host. The first only renames the coupling. The second spreads into headers and still hides which parts are used. Three roles matching how the calls already group is the smallest split that tells a reader something true, and test fakes for each one stay small.

The logic itself stays the same. The link handler still bumps link_generation_ and either sets the clock or clears again_. set_clock still returns early while disabled or with the link down, still parks a second request in again_ while one is in flight, and still ignores a reply from an older generation. The submit call only changes its receiver, which shifts the lambda's indentation. The destructor still calls disable, and that now unwatches through loop_. So the loop must outlive this object, as the server had to before. The same holds for the MCU object, because a late submit callback captures this. I need to check the member declaration order in the header. loop_, mcu_ and daemon_ should come before coalescer_ so that the initializer list matches declaration order and the constructor's call to configure, which may call enable and set_clock, sees initialized references.

The other components move the same way, and their constructors change with this one. MetricsExporter and Supervisor take the loop, the MCU and the service context; Supervisor's programs and hooks now get the loop and the log rather than the server. Control takes a const MCU reference and hands its listening socket to a listener object. The place that builds all of these still needs its wiring updated, and any existing tests that construct these classes with a Server will need new arguments. For the clock sync, the header's include of Server should become includes of the three narrower types.

There is one subtle point in the timers. cancel checks timer_set_ and storm_timer_set_ before calling loop_.cancel, exactly as it checked before calling cancel_timer. I have to confirm that the loop's cancel has the same meaning for a timer that has already fired, since the flags are cleared inside the callbacks.

A test should use simple fakes for the three roles and pin down several things. When the link comes up with SyncMCU enabled, one kSetRTCTimer request goes out. A reload that turns SyncMCU off unwatches the fd, cancels both timers and logs the notice. A second host clock set inside the spacing window cancels the pending storm timer before arming a new one. A reply that arrives after a link change does not schedule anything. A request queued in again_ is sent once the in-flight one completes.